When a Maya ASCII scene creates a transform named "world", the loader treats that name as the scene root. The node loses its identity, and its children end up attached to the root. Such a node should load as an ordinary top-level transform named "world", parented to the root, with "|world" paths resolving to it. Scenes without such a node should keep mapping "world" and "|world" to the root.

Right now name lookup and parenting probably special-case "world" and "|world" as the implicit root before any real node is consulted. So `createNode transform -n "world"` either collides with the root or gets renamed, and `-p "|world"` attaches to the root instead of to the user's node. Lookup should prefer a real node when one exists and fall back to the root only when none does. That means the check has to happen inside findNode and parent resolution, not as a blanket alias. I also need to keep the created node's name exactly "world", without uniquifying it against the root's name. Its own parent should be the root, because it is created with no `-p`. Deeper paths such as "|world|kid|top" must walk through the user's node. I still need to confirm where the aliasing lives and whether other lookups (connections, select) go through the same path.

The test should pin down several things. The user's node is not the root, keeps the name "world", and has exactly one parent, which is the root. "kid" parents to that node. The full path and the short name resolve to the same "top". A separate scene with no such node must still resolve both "world" and "|world" to the root.